The readiness check only looks at a bell's music file and the default audio output. A plan set to play on its own named output, such as a playground speaker, can point at a sink that no longer exists, and nobody is warned until the bell stays silent. The check should warn about a missing plan output a minute ahead, notify once, and clear the warning when the output comes back.

The file I'm editing is the fake readiness probe the tests use. It records which threads call it, answers MusicProblem from a table, and answers OutputProblem with a stored string. The probe interface is gaining a pure virtual SinkProblem(sink), so the fake has to override it or the tests won't build. I'll keep the same pattern as the other methods: take the mutex, record the calling thread, and look the sink up in a list. It returns empty when the sink is known, otherwise the real wording, 音频输出“%1”不存在, so the status text matches what the Pulse probe produces through PulseErrorText.

The default list holds zone_b and zone_c. A plan linked to zone_b then checks clean, and one linked to playground warns. A setter, SetSinks, lets a test bring the output back and confirm the warning clears on the next recheck. That test should pin down the exact status line, a single notification, and the cleared status afterwards.